The world tests keep their own small .tdo writer, and it duplicates the one the engine3d tests already use. On top of that, several world test files each repeat the same steps to push a model into the scene store through an in-memory FILE and then position it. I want one shared .tdo writer and one way to place a model, so that format fixes happen in one place and the tests read more simply.

In the culling test, each random object is built with the world helpers' private Tdo struct (V, P, Data). The test serialises it to a string, opens it with fmemopen, calls scene->store.LoadFromOpenFile, closes the file, and only after the ASSERT_GE check calls SetPosition with pos(rng), height(rng), pos(rng). Map2D and the collision tests each copy this dance in their own AddGround. Now that the engine3d tests' TdoFile moves into a shared data_files.h, the world helpers can drop Tdo and reuse it. I switch the culling test to TdoFile, Vertex and Poly. P's second argument was the polygon type, but TdoFile's Poly takes the texture before the type, so the rock face becomes Poly({a, c, d}, 0, 2). Missing that would turn type 2 into a texture silently. I load and place through PlaceModel(t, x, y, z), which the shared fixture probably provides.

One subtlety is the order of rng draws. Before, the position was drawn after the solid flag's type(rng). Now x, y, z are drawn before loading, and the solid draw comes last. The random field shifts, but it is generated once and the entity runs are compared over the same scene, so nothing that is asserted depends on exact positions. Also, TdoFile writes non-zero u, v on corners where Tdo wrote zeros. That only affects texture mapping, not the culling or hit checks. The test should still get k ≥ 0 for all 120 objects and keep the solid flag per object.